When a field's font size is not one of the sixteen sizes in the list, the editor's toolbar size box and the properties dialog's size box do not show it. This happens to imported fields, whose size comes from their height. Both boxes should display the field's actual size, and pressing OK in the dialog should keep that size rather than lose it.

Today FontSizes() returns the sixteen fixed sizes, and FillFontSizes and the properties dialog both fill their combo boxes from that list alone. The toolbar also writes FontSize with plain std::to_string, so 8 becomes "8" while the list writes " 8". An imported field of size 15 therefore matches no entry, and the box comes up blank or wrong. In the dialog, OK probably commits whatever the box holds, so the size can be lost. I'll add FontSizeText to format a size the way the list does. I'll add FontSizesWith(size), which inserts a missing size at its sorted place using std::stol comparisons and returns the list unchanged when the size is already in it.

I'm adding entries rather than making the combo free-text, because that keeps the order and the formatting in one place. The toolbar rebuilds its list on every focus change. It should only call Set when the string really differs, to avoid churn. The dialog needs a similar ListOwnSize. Tests should check that a 15 sits between 14 and 16, giving 17 items. A size of 8 must not be duplicated, so the list stays at 16. The toolbar text must match the focused field's size, and OK must keep 15.